Deduplicating large inputs spends noticeable time on a single thread. The per-line hash array is zeroed up front even though the parallel pass then writes every element. The lookup loop also stalls on cache misses, because the lines it picks lie far apart in memory. Both costs should go away so that deduplication scales with threads.

At the moment firstOfIdentical gets its hash array from touchedLargeArray. That helper value-initialises every element, so all of `count` entries are zeroed on the calling thread. Right after that, forPieces hands out ranges and overwrites every one of them in parallel. The zeroing is wasted serial work. I'll switch to uninitialisedLargeArray, which still touches the pages when the array is large, then sizes it under LeftUninitialised so no element is zeroed. This is sound only because every index from 0 to count-1 gets written before anything reads it, and the forPieces ranges appear to cover all of that span. I'd rather do this than drop touching altogether, since touching keeps the huge-page setup.

In firstsOfShare, the existing prefetch of the index slot at kAhead still waits on hashes[lineAt(...)] and lines[...]. Those picked lines are scattered, so the loads miss. I'll prefetch both of them twice as far ahead, at 2*kAhead, guarded by `j + 2 * kAhead < picked`. A test should confirm that the firsts and counts stay identical to before, with duplicates and with more than one thread.